Checking the journal's numbering before a list is exported reads full rows through a whole list walk, so the check costs nearly as much as the list itself. It should read only what the numbering rule needs, while it still starts from the same first numbers and per-type setup as the walk.

At the moment `JournalListWalk`'s constructor builds its `m_numbering` inline. It does this from `s.separateNumbering` and from `firstNumber` for 'B' and for 'K'. `JournalStream::checkNumbering` therefore has to construct a whole walk, with its opening balance and daily closing limit, and read all the walk columns row by row just to ask `numberingConsistent()`. I want the check to select only date, number and, with separate numbering, the type, and feed those to a bare numbering check. For that the check must be set up exactly as the walk sets it up, or the two could disagree on the first numbers.

So I am moving the construction into a free function, `JournalNumberingCheck(settings, filter)`, declared beside the walk. The walk's initializer calls it, and `checkNumbering` calls it as well. Copying the `firstNumber` calls into the stream instead would leave two copies that could drift apart. The behaviour of the walk stays the same.

One edge case matters: without separate numbering the type column is not selected, so every row has to be checked as 'B'. A test should show that the cheap check and the walk agree on consistent registers and on broken ones, both with and without separate numbering.